The window can build its pages in two ways: all at once, or each page only when it is first shown. Most of the file-command tests (load, save, save as, reload, history, text export and import, drop, new) only ever run against a window built one way, mostly through the fixture's default. So a file command that misbehaves when pages are built lazily could go unnoticed. Every file-command test should run under both page-building modes and pass in each, because nothing a user does with files may depend on which pages happen to exist.

Today almost every test in this class makes a plain `WindowFixture fixture;`, or passes only the file list or settings text. That leaves the page-building choice to whatever the fixture's constructor defaults to. The one test that builds a `TfrmDevo7Model` directly names `PageBuilding::kAll` outright. So the class covers a single mode, and the lazy mode, where tabs stay placeholders until shown, is never checked for loading, saving, reloading, history, text export and import, or dropping files. Those commands read and write the whole record. If they go through the pages, an unbuilt page could make them lose or stale a field.

I don't want to copy each test into a lazy twin or add a `_data` column to every slot. Several slots already have their own `_data` tables, such as the load-error slot that fetches `file`, `bytes` and `message`, and the range slot that fetches trims and steps. Adding another column there would mean multiplying rows by hand. QtTest already has global data: `initTestCase_data` supplies rows that every test function runs under, crossed with its local rows. The shared test header gains `PageBuildingRows()` to add the `building` column with rows for `kAll` and `kWhenShown`, and `RowBuilding()` to fetch it with `QFETCH_GLOBAL`. `PageBuilding` needs `Q_DECLARE_METATYPE` to be a column type. This class then only has to call `PageBuildingRows()` in `initTestCase_data` and pass `RowBuilding()` wherever it builds a window.

The fixture has no constructor that takes just a building. Without one, every call site would have to spell out `({}, {}, RowBuilding())`. A new explicit `WindowFixture(PageBuilding)` that delegates with empty files and settings keeps the common case short. Sites that already pass a file list or a settings string take `RowBuilding()` as the third argument: the bad/good startup pair, the command-line `started` fixture, and the Heli-default `new` test. The directly built window in the m3.dv7 test swaps its hard-coded `kAll` for `RowBuilding()`, so it runs both ways too.

Some edge cases need care. `QFETCH_GLOBAL` only works while a test function is running, and every use here is inside a slot body, so that is fine. `initTestCase_data` itself must not build a window. In the range test, the second `started` fixture must use the same row as the first, or a lazy failure on the command-line path would go unseen. Test names now carry the global row tag, so a failure names the mode.

Other test classes that build windows through the same fixture should get the same treatment, and I'll do it alongside: the undo test, the take-values test, the type-switch test and the transfer-command test. The undo test's `LoadedModel` holds its fixture as a member, so it initialises it with `fixture{RowBuilding()}`. That is still read inside the test function, since the struct is built there. It also makes sense to add a lazy-pages test where a type switch changes pages that were never built, and then checks saving, undo and redo and tab visibility against an eager window.

What the tests should pin down: every file command gives the same dialogs, status notices, modified flag, history menu and saved bytes under both rows. A loaded file saves back byte for byte even when no page was ever shown. Reloading or loading from the command line in lazy mode still brings out-of-range trims into range, with the same notice. If a slot fails only on the "pages built when shown" row, that points at a lazy-building bug and not at the test.